The fuzz harness feeds arbitrary bytes through the drawing reader, the header with its preview decoder, and the text helpers. Nothing checks that the decoded preview pixels are correct, only that nothing crashes. The same input bytes should also be used as a preview picture whose decoding is compared against the plain run-length rules, so wrong pixels show up as failures.

Today the harness writes the fuzz input to an in-memory file and runs WorkOutDrawing on it. When the input is at most 4096 bytes, it also builds a string from the data and passes it to WorkOutTexts. Random bytes almost never form a well-formed Image section, so the run-length decoder is rarely reached with real picture text. Even when it is reached, only sanitizer faults would be caught. I want the same bytes turned into a drawing that certainly carries a picture. PictureDrawing does that: the first two bytes choose the size, and characters that would end or split a line are replaced. WorkOutPicture then reads the drawing and compares the result with a slow reference decoder. Any difference is reported through Fail.

The harness needs the bytes as a std::string twice now, so I build it once and hand the same string to WorkOutTexts. The picture drawing is written through the same MemoryFile. The picture step runs for every input size, with no limit like the one on names. The edge cases are the reference decoder's job: inputs shorter than two bytes, runs cut off by the end of the text, counts of zero or less, and too many pixels. A unit test should run kept drawings and hand-made pictures through the same pair of functions.